Whether a signed integer counts as unsigned or negative is decided in several places: the nlohmann-backed view, the simdjson-backed view and the unsigned-integer check. Each does its own inline comparison. All backends must classify integers identically, so that the same document is accepted or refused the same way whichever parser read it.

Right now the nlohmann-based view maps a number_integer to JsonKind::Negative when get<std::int64_t>() is below zero, and to Unsigned otherwise. The simdjson view does the same test on INT64 with its own comparison, and is_unsigned_integer repeats the check with >= 0. The three copies agree today, but nothing makes them agree. If the rule ever changes in one place, the backends would start to disagree on kind(), and any checker that branches on JsonKind would then accept different documents depending on which parser produced the view.

I want a single predicate, counts_as_unsigned, declared in a shared json number-kind header, and every site should call it. It has to match the current boundary exactly: zero is unsigned and every value below zero is negative. A test should feed zero, -1, a positive value and INT64_MIN through both views and through is_unsigned_integer, and expect the same classification from each. Other places that classify integers in their own way probably also need a look.